Two windows of the program can collide over a journal. Another window can restore a journal that a live run is still writing, or rename it to ".csv". Two runs started in the same second can race for one name, and a link already sitting at the chosen name gets opened and followed. A live run's journal should never be restored or renamed by anyone else. Each run should get a name that is entirely its own, and a new journal's name should survive a power cut.

Today the constructor picks a name by checking PathExists for the ".part" and ".csv" forms. It then opens the file through TLogFileWriter and only after that calls TryLockFile, ignoring the result. Between the check and the open, another window can take the same name, and an existing symlink is simply followed. Finish syncs, closes and then renames, which leaves the file unlocked for a moment, so a prober could grab it as a left journal. JournalLines and CloseLeftJournal never look at the lock at all.

I'll create each candidate name with O_CREAT|O_EXCL, so any existing entry, a dangling link included, sends me to the next suffix. I'll take the lock on that handle before writing anything. If the lock is refused (only a prober could hold it), or a ".csv" of that name already exists, I close and remove the file and move on. Any other error raises EFCreateError. I cap the suffixes at kMaxNamesASecond so the loop cannot run forever. The fd goes to a new TLogFileWriter constructor that owns it. After that comes Sync and a directory sync, since the new name itself must survive a power cut. Finish renames first and only closes afterwards, so the lock spans the rename.

JournalLines and CloseLeftJournal must read or rename under the lock, and raise EError when a live run holds it. Tests should cover both: a live journal must throw on restore and on close and still exist afterwards. And a symlink at the first name must yield the "-1" name while its target stays uncreated.